The menu labels "Odsun > Nové odsuny" with "(x)", which suggests the entry for recording new outgoing movements is not available yet. That feature now works, so the label should drop the marker and read like the other working items, such as "Prísun > Nové prísuny".

This string list looks like the expected menu captions checked in a test slot. Entries ending in "(x)" seem to mark menu items that are still unimplemented. "&Prísun > &Nové prísuny" already has no marker, while "&Odsun > &Nové odsuny (x)" still carries it. Now that new outgoing movements can be recorded, the expected caption has to become "&Odsun > &Nové odsuny". The sibling "&Odsun > &Zmena už zapísaných odsunov (x)" keeps its marker, because editing existing outgoing movements is still not done.

I am only updating the expectation, not the ordering or the count, so the rest of the list stays as it is. The caption text in the real menu definition probably changes too, and the test has to match it exactly. That includes the ampersand accelerators and the spacing, because the test probably compares the strings one to one. It is worth checking that the action behind the caption is actually enabled and wired up, not just renamed.